The source formatting is inconsistent from file to file. Trailing comments sit after one space in some places and two in others, and switch labels are indented under the switch in some files and flush with it in others. Short bodies are sometimes packed onto one line and sometimes spread out. We want one house style applied everywhere, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this printing file, BuildWrappedFldLines puts two spaces before the trailing comment on WordStart and indents its case labels for the 'D', 'P' and 'T' page codes one level deeper than the switch. PrintText splits its TextQuality early return across two lines. The formatter's settings want one space before a trailing comment and case labels aligned with the switch. An early return that fits within the line limit goes on the same line as its if. Nothing about the logic is wrong. Only the whitespace differs from the style the rest of the project is being moved to.

I apply the formatter's output as is and edit no tokens by hand, so the line wrapping and the if/else splitting elsewhere follow from the same configuration. The same pass touches tests, AlignStr, the decimal conversion code and the font header. These edits must stay whitespace-only. The case 'D' Ins = DateText mapping, the isCode default, and the DT_CALCRECT test in PrintText remain exactly as they are. No new test is needed. The existing DrawText and print tests should pass unchanged, and that confirms the reformat kept behaviour the same.